Phone photos often carry an EXIF orientation tag. The viewer ignores it and draws the pixels as stored, so such a picture shows turned or mirrored. The linter says nothing about this today. It should warn when a picture used by IMG has a non-normal orientation, so authors can save it upright before publishing.

Right now check_image has one job: if the IMG NAME contains a comma, it warns that no picture is shown and points to ANIM. I want a second check. I'll read the picture's EXIF orientation through picture_orientation and warn whenever the value is greater than 1, since 1 is the normal orientation. The warning gives the picture name (quoted with lint_quote) and the orientation number, and tells the author to save the picture upright. A comma name is not a single file, so that branch now returns early and never tries to read an orientation. I raise this as a warning, not an error, because the picture still shows; it only shows turned or mirrored.

The tests should cover two cases. A JPEG tagged with orientation 6 must produce exactly this warning text. The name should use an upper-case ".JPG" to confirm the check does not depend on the extension's case. A JPEG tagged with orientation 1 must produce no warning. The existing comma case should still give only its single warning. Pictures with no EXIF data at all probably give 0 or 1 from picture_orientation, so they stay silent; that is worth confirming against how the helper reports missing data.